Several conversion passes each carry their own hand-rolled stack loop over CWorkStack to walk the markup tree: node-then-subtree, children-first, or after-followers. The copies differ in small ways and keep repeating the subtle rule of when the first child and the next sibling get read. The walk in form postfield collection should use one shared, tested traversal instead of its private copy.

WalkForm visits each node after its descendants, siblings in document order. It pushes nodes onto a CWorkStack while descending through first children. When it reaches a leaf, it pops the top node, records its postfield, and sets `split` when the node is `button`. Then it moves on to that node's next sibling. The order matters: the first child is read when a node is reached, and the next sibling only after the node was handled. The same loop shape, with variations, appears in the normalizer, the main WML walk and the table flattener. A shared header of walks in markup lets each pass state only its visit.

So I replace the loop with the descendants-first walk and a lambda that does the postfield bookkeeping. `split` and the vector stay captured by reference. The include changes from WorkStack.h to Walks.h. I need to confirm that the shared walk reads the next sibling only after the visit, exactly as the old loop did, and that it handles a null `first`. A test should pin down the order of postfields and the value of `split` on a nested form, with the button both at the end and in the middle.